The value-text conversions only accept a std::string, so callers holding a view into stored text (a stored value, or one token of a list) must copy it first. The element query, for example, builds a std::string for every token. We also want stores to keep a converted int or bool list and answer it many times. Today the "Number is casted to int" warning is written once, during conversion, so later answers from the kept list would stay silent. Wanted: scalar conversions that work on text in place, with identical results and warnings, and list conversions that record their int-cast warnings so every answer can write them again.

Right now every scalar conversion goes through a const std::string& entry point such as ToInt, ToBool or StreamToInt. Inside, the work is already done on std::string_view by IntOf, BoolOf, LongOf, FloatOf, DoubleOf and the Stream*Of helpers. The string is just a wrapper. ValueRule in the shared getter takes a std::string, so the element query copies each token into a std::string before it converts it. The list functions go through ConvertTokens, which also takes a const std::string&, even though ForEachToken hands it views.

The warning is the more awkward problem. IntOf calls WarnIntCast as soon as AtoiOf reports a decimal point. BoolOf falls back to IntOf, so it inherits that. If a store converts a list once and then serves it on many queries, the warning comes out on the first conversion only. A caller reading the list a second time sees no warning, which is different from what a fresh ToIntVector call gives. The warnings have to be recorded at conversion time and written again at each answer.

I will give IntOf and BoolOf a small value parameter, Warnings, that holds an optional uint32_t pointer. When the pointer is null it calls WarnIntCast, as it does today, so every existing caller keeps its behaviour through the default argument. When the pointer is set it increments the count instead. I considered returning a count from every converter, but that would change every signature that ConvertTokens feeds. Capturing a Warnings in the lambda keeps the converter shape as it is. I will add ToIntVectorCounted and ToBoolVectorCounted to fill the count, and WriteIntCastWarnings to write the count back out. Float and double lists never emit that warning, so they don't need counted versions.

Along the way, LongOfAsInt turns into a templated IntTokens that serves both int and long lists. Each token goes through IntOf and is widened to T, which matches what LongOfAsInt did. BoolTokens wraps BoolOf the same way. ConvertTokens will take a string_view. The existing callers still pass a std::string, which converts implicitly. I will add the View* and StreamView* functions as thin public names over the existing helpers. ValueRule then switches to string_view: its string specialisation uses assign, and the long Stream rule goes through StreamViewToInt. Element can then convert the token in place. When the store exposes IStoredValues, Element looks the token up through the stored value's positions. Otherwise it splits the text and converts inside the callback, because that view dies when the split ends.

Some edge cases need care. The counted path must count exactly as many times as the uncounted path would warn. That includes a bool token like "1.5" that falls through to IntOf, and a failed conversion part way through, which keeps the earlier values and their warnings. The Warnings object is copied into lambdas. That is fine, because it only holds a pointer to the caller's counter, and the counter must outlive the call.

Tests should check several things. ViewToInt and the other View functions must give the same values and warning output as their string counterparts, including on a view that is not null-terminated, taken from the middle of a larger text. ToIntVectorCounted must write nothing and report one count per decimal token, and WriteIntCastWarnings(n) must then write exactly n warnings. ToLongVector must still warn per decimal token, and ToBoolVector must still warn through its int fallback. Element must return the same value and default whether or not a stored-values store is present.